Minimising the configuration dialog should count as hiding it, and restoring it as showing it again. Today only hiding and showing the window are covered. While the window is minimised the device's output should run again, and on restore the configuration should be read afresh. A minimise or restore that lands in the middle of the other sequence must not tangle the link: one exchange at a time, and it ends in the state the window is actually in. After a restore the page must be complete, including the mounting page's 3D preview, which lives in its own window inside the page.

The dialog already reacts to being hidden. An existing test sends the output-enable command when the window is hidden and checks that no read starts afterwards. Minimising is a different path. Qt reports it through the window state, and possibly as spontaneous hide and show events. I still need to check whether the dialog's handlers ignore spontaneous events or only react to explicit hide and show. If they do, a minimised dialog leaves the device's output off and reads nothing on restore. That is the gap to close, and I want a test that pins the behaviour down from the outside: the commands that reach the device.

The test runs against the simulator with a reply delay of 100 so that each command takes time and a window change can land in the middle of a sequence. Each row except the first names the command during which the window state flips, and the state it flips to. I hook `TcpDeviceChannel::dataSent`, act once on the first command that starts with that name, and otherwise let the test drive the window. I compare the full command list since a mark against an expected string. The read is "LOG DISABLE|LOG VERSION|LOG COMCONFIG|LOG USRCONFIG|LOG INSCONFIG".

The rows cover the interleavings that matter. A plain minimise followed by a restore gives "LOG ENABLE" and then one read. If the window is minimised again while "LOG VERSION" waits, the read must finish, because one exchange runs at a time, and then a second "LOG ENABLE" must follow. If the window is restored while "LOG ENABLE" is still being sent, the read must come after it and not be lost. After each row I wait for `btn_saveconfig` to be enabled, so the read has really landed. I then wait briefly and confirm that no stray commands follow. That catches a duplicate read or a second enable.

The 3D preview is the other part. It sits on the mounting page as a separate `QWindow`, so minimising and restoring the top-level window may leave it hidden. I add a small `previewShown()` helper. It looks through `QGuiApplication::allWindows()` for a window that inherits "PreviewWindow" and reports whether it is visible. The test first switches `tb_main` to index 2 and waits for the preview. At the end it requires the preview to be visible exactly when the dialog is not minimised. That covers the row that ends minimised as well as the restored ones. Matching by class name through `inherits` keeps the test free of the preview's header, although a rename would quietly make it return false. I accept that, because the test would then fail loudly.

Beyond this test, the dialog's event or window-state handling probably needs to route minimise and restore into the same hide and show paths. It also has to queue the opposite action when a sequence is already in flight, rather than starting a second exchange. Whether the preview window needs an explicit re-show after restore is something I still have to look at in the mounting page's code.